When a CANopen device is imported from an EDS file, whether through the command line import or the editor's EDS picker, the project records the PDO rows, SDO request rows and EtherCAT variables, but nothing about the device itself. The project's CANopen network file is never written, so the project forgets which node talks to which device, what prefix names it and which device file it came from. An import should also keep the device in the network file, with its node ID, prefix, file name and the device file's contents. That file should be written together with the other files the import changes.

Today the command-line import reads the EDS file with eds::readEdsFile, builds a DeviceImport and lets it add rows to the PDO editor, the SDO client editor, or both. When it collects changed files, it adds the PDO and SDO files and then asks for the pending EtherCAT variables from whichever editor ran last. If they are not empty, it adds their bytes under files_.etherCatSlave. The parsed device is the only thing kept, so neither the raw bytes of the device file nor any record of the device reach the project.

The editors already know how to write a set of files together when OK is pressed. CanOpenEditor::save combined its own file with the pending variables. I am widening that. The editor keeps a list of devices, each tagged with the step that imported it, so an undone step drops its device just as it drops its variables. A single call, importedFiles, returns the variable file and the network file by name, with the devices merged into whatever the network file already holds. Only reading that network file can fail, so the result is a Result<NamedFiles>. Letting the CLI ask the editor for those same named files, instead of rebuilding the variable file itself, means both entry points write the same content through one code path.

In DeviceImport I need the device bytes, so the constructor takes a QByteArray. runImport reads it with readWholeFile, capped at eds::kMaxDeviceFileSize. If the read fails, it refuses with the usual unreadable-file message, the same way the picker dialog does. That is a second read after readEdsFile has parsed the file. That is acceptable, since the parser only hands back the parsed device.

keptDevice builds the record from the node ID, prefix(), the device file's base name and the bytes. Both PdoImport and SdoImport now also carry the prefix. When both are requested, the device must be kept once. So addPdos attaches it only when withSdos() is false, and addRequests always attaches it.

changedFiles then takes importedFiles from the SDO editor when SDOs were imported, and from the PDO editor otherwise. That editor's pending state is the complete one. Each returned name is resolved against the directory of files_.pdoCanOpen with pathIn. This assumes the network and variable files sit in the same folder, which is also what writeFilesTogether in save relies on. An error from importedFiles, such as an unreadable existing network file, is returned as the refusal reason before anything is written.

Edge cases. With --no-variables the pending variables are empty, but the device still has to be written, so the network file appears even when the variable file does not. Keeping the same node twice should go through keepDevice's merge rather than appending blindly, though how it merges still needs a look in the network file code. The "together && together->isEmpty()" check in save keeps the old plain save when nothing was imported.

Tests should pin down a few things. The import command's written file list now includes CANopen_Network.xml in both the variables and no-variables cases. readNetwork returns exactly one device with the expected node ID, name and file name after a combined PDO and SDO import. The picker test should also read back one device named from the prefix with the EDS file's base name. Undoing the import step before OK should leave the network file unchanged.